The card manager repeats the same steps in two places: reconnecting for a read, opening the records directory and checking that it is big enough, then selecting and reading each file. Reading the registered info and loading the data store each carry their own copy, so the two can drift apart and return different status codes for the same card fault. I want a single place for these steps, with both reads giving exactly the statuses they give now. The test fixtures also copy their setup code and should share it.

Today `readRegisteredInfoLocked` and `loadDataStoreLocked` each start with the same block. They call `reconnectForRead` and return `readCardNotReady` if it fails. They select `recordsDirectoryId`, returning `readCardFailure` if that fails and `readDataMissing` if the directory is smaller than `smallestRecordsDirectory`. After that, for every file they read (the basic record, the holder record, the data store directory, and each data store entry inside the loop), they call `selectCardFile`, map a failed select to `readDataMissing`, and then call `readSelectedFile` with the reported size and an area size. The pair appears four times and the directory block twice. There is no shared version, only copies.

I will split out two private helpers. `openRecordsDirectory` does the reconnect, the directory select and the size check, and returns the same three failure codes in the same order, or `readSuccess`. `selectAndReadFile` takes a file id, an area size and an output string. It returns `readDataMissing` when the select fails and otherwise returns whatever `readSelectedFile` returns. I am keeping `readSelectedFile` as it is and not folding the select into it. Its contract is to read a file that is already selected, and other callers such as `readNationalIdentityFile` probably depend on that. I also will not have one helper open the directory for every file, because the directory should be opened once per operation and the files are then read from inside it.

I need to watch the order of side effects closely. `readRegisteredInfoLocked` must still clear `recordsCurrent` before anything can fail, and `loadDataStoreLocked` must still zero `entryCount` first. The select failure has to be checked before the read, so a missing file still gives `readDataMissing` and not the read-failure code. In the data store loop, `fileSize` used to be shared across iterations. Now each call has its own local, which is cleaner and does not change behaviour, because every iteration set it before using it. `assignFromRecord` and the `dataStore` assignments stay where they are.

Both helpers need declarations in the header. Each should get a short comment that states its not-selectable and too-small outcomes, in line with how `readSelectedFile` is documented.

On the test side, the records fixture and the public key fixture each define their own `probed`, and several table loops repeat `readers().clear(); manager.reset();` before building a card. I will move `probed` and a new `startAfresh` into `EmulatedCardTest`. I will also give the records tests one shared case type, a name plus a card change plus an expected status, so that `ReadFailuresGiveTheirCodes` and `NationalIdentityReadFailures` use the same shape. The tests should lock down the current codes. A missing card record or holder record gives `readDataMissing`, and so does a data store directory entry that points to a missing file. Oversized files give their area error. `recordsAreCurrent` must stay false after every failed read. These cases must pass unchanged before and after the split.